During a long sweep, the live plot gets slower the more points it holds. Each new noise-figure or gain point is added to a single series per trace, so every update changes and redraws the whole trace. On sweeps with many frequencies the chart starts to lag and the application feels sluggish toward the end of the run. Adding a point should cost about the same at the end of a sweep as at the start. The traces must still look exactly as they do now: one joined line each, one legend entry each, the right axis, and correct autoscaling.

Right now SweepChart keeps the measured noise figure in m_nf and the gain in m_gain, one QLineSeries each. updatePoint appends every new point to that series and calls attach. setPoints clears both series and replaces their contents all at once. Because QtCharts treats the series as one item, each append changes it and makes the chart redraw the whole trace. The cost of an update therefore grows with the number of points already plotted, and on a long sweep that cost is what makes the plot slow down.

I could throttle redraws or collect points into a timed batch, but that delays the plot and gives the same total cost. So I split each trace into consecutive series of at most kPart points. Every part after the first starts with the last point of the part before it, so the line stays unbroken. A new point then touches only one short series, and the older parts stay as they are. The first part is still m_nf or m_gain. It keeps the name and the legend entry, and code that refers to those members still works. The extra parts go in m_more[0] for NF and m_more[1] for gain. A small trace(axis) accessor maps axis 0 or 1 to the first part.

append(axis, x, y) takes the last part, or the first if there are no others yet. If that part already holds kPart points, it creates a new part with line(), in the first part's pen colour, seeds it with the joining point, and adds it to m_more. It then appends the point and calls attach. setTrace(axis, points) handles the full rebuild from setPoints. It removes every extra part from the chart if it is attached, deletes it, then fills the first part and new parts in chunks, carrying the last point of each chunk into the next. This replaces the old clear-then-replace on m_nf and m_gain. Replacing the contents of the first part is enough, so those clear calls go.

Several other places have to learn about the extra parts. onGainAxis must return true for gain parts, or they would attach to the NF axis. rescale walks a fixed list of series for the bounds and for attach; it should use allSeries() so the extra parts count toward the bounds and get attached too. Extra parts have no name, so attach hides their legend markers when a series with an empty name is added. That needs the QLegendMarker include. I still need to check that the reference and true traces always carry names, otherwise their legend entries would disappear as well. The header gets the new members and declarations. The plotPoint declaration looks unused, and it can probably go, but I'll confirm nothing defines or calls it.

Edge cases come at the boundaries. With exactly kPart points, setTrace should build no second part. With kPart+1 points it builds one extra part holding two points, the join and the new one. In append the threshold is the same `>= kPart` check, so a full part hands over before taking another point. An empty list leaves only the emptied first part. attach is called from append on every point, and it adds the series only when it should be shown and is not yet attached. Calling it repeatedly should therefore do nothing extra, but that is worth confirming.

A test should feed a sweep longer than kPart through updatePoint. It should check that the NF and gain points together cover every input in order, with the joined endpoints matching, and that only one legend marker is visible per trace. It should also check that gain parts attach to m_yGain. A second test should call setPoints after that and confirm the old extra parts are gone and the split is rebuilt the same way. A third should confirm that rescale bounds include points held only in the later parts.